The MP3 frame-level helpers live in the cut-and-splice module. That includes frame-header parsing, metadata/Xing/VBRI detection, trailing-tag search and CRC. Other code has to reach into that module to read frames. Give them a shared home so gain, splicing and tests all use one frame-reading layer.

In this file, isInfoFrame asks cutsplice::findMetadataFrame whether a frame carries metadata and treats anything other than MetadataKind::Vbri as a Xing/Info frame to skip. SourceStream::open uses cutsplice::parseFrameHeader to shrink its first-frame buffer to the header's length before reading. Neither is cut-specific; they are plain stream parsing. The cutsplice module now includes stream.h and calls stream::parseFrameHeader, stream::findMetadataFrame and stream::trailingTagBefore. The ID3v2 helpers move to analysis. So the old cutsplice names here no longer resolve, and I switch both call sites to the stream namespace.

I'm not keeping forwarding aliases in cutsplice. That would leave two names for one function. Behaviour should not change: the Vbri exclusion and the resize-to-first-frame stay as they are. This file probably needs stream.h included, which still needs a check. The existing tests should pin down that the Info frame is still skipped and the first frame is still read at its parsed length.